Resolving duplicates and keeping the view order both rewrite the whole table in an undoable way, and each spells out the same steps of clearing the widget, refilling it, pushing an undo step and announcing the rewrite. The two copies can drift apart. Both commands should share one way of replacing the table's rows, with the same undo and notification behaviour as now.

In program_resolve_duplicates I copy dialog.rows as the before state and result.rows as the after state. I build a fill lambda that sets the row count to zero and calls insert_table_rows with the after rows. I run it on tableWidget, push table_replaced_step(*this, before, fill) and call table_rewritten. keep_view_order does exactly the same with its own before and after. I am folding this into one helper, replace_table_rows(*this, before, after). Then both callers shrink to a single line, and QTableWidget no longer needs to be included here. I want a free function that takes the window, matching how table_replaced_step is already called, rather than adding yet another lambda at each call site.

The order of the steps has to stay the same inside the helper. The table is filled first, then the undo step is pushed, then table_rewritten fires, so that undo sees the same state as today. The lambda must still capture the after rows by value, because the undo step can replay it long after the caller's locals are gone. I still need to declare the helper in a header that both files include. A test should show that a resolve and a keep-order each produce one undo step, and that undoing it restores the before rows and redoing it brings back the after rows.